The command-line laboratory settings command has three problems. Its "Next number" line prints the stored counter as is, even when the year has turned and the next certificate would not get that number. When --next-number is given, nothing records which year the number belongs to, so it can be misread later. Its logo check only asks whether Qt can decode the bytes, so a logo of any size is accepted, and every certificate would carry it. The CLI should show the number the next certificate will really get, tie a set number to the current year, and refuse logos by the same rule as the certificate code, with the reason in the message.

Today laboratoryText lists the settings and prints std::to_string(laboratory.nextNumber) for "Next number". logoFile reads the file, builds an OffscreenGui and calls QImage::fromData. If the result is null it throws a CommandError with ExitRefused. laboratorySettings checks --next-number against 1..MaxCertificateCounter and stores it, and that is all. The certificate numbering probably restarts each year through NextCertificateCounter, which works from the settings and a date. So the raw field is not what the next certificate gets once the stored year is past, and the CLI only prints the raw field.

My plan is to read the time once in laboratorySettings, as const DateTime now = store.clock(), and use it for everything. laboratoryText takes now and prints NextCertificateCounter(laboratory, now). When --next-number is given, I also set laboratory.counterYear to toCivil(now).year, so the number counts as this year's. Otherwise it could be taken as belonging to an earlier year and reset at once. Reading the clock once means the value saved and the value printed agree, even near midnight on New Year's Eve. The counterYear field and NextCertificateCounter both need a look to confirm they work the way I expect.

For the logo I could add a size check to logoFile, but then the CLI and the certificate code would keep separate rules. Instead the certificate code gets logoRefusal(bytes). It returns a reason when the file is larger than 2 MB or holds no picture the program reads, and an empty string otherwise. logoFile throws CommandError(refusal + ": " + path, ExitRefused). I keep the OffscreenGui, because the image check still needs Qt, and the QImage include can go. The error wording changes, so any test or script that matches the old text needs updating. The size check runs first, so a huge file that is also not a picture reports its size.

Tests should check these cases. A logo just over 2 MB is refused with exit ExitRefused. A file that is not a picture gives the new message ending in the path. After --next-number, the printout shows that number, and the saved counterYear is the current year. A read-only call made in a later year than the stored counterYear shows the reset value, not the stale one.